Screenshots of application windows that are almost entirely flat grey panels, such as an empty folder in a dark theme, are not reliably recognised as utility images. The trained model has seen almost no such frames among photographs, so it cannot be trusted to flag them. Such grey, panel-lined, nearly noise-free frames should always count as utility images. Night photos must still never be flagged. The classifier tests also need to keep up with the two new measures now appended to the quality measures.

Today isUtility returns true only when the frame is not a night photo and the tree margin over features(m) exceeds utilitymodel::kMargin. A grey window made almost wholly of exactly flat panels sits outside what the trees were trained on, so the margin decides it more or less at random. A camera's sensor noise never leaves nine pixels in ten exactly equal to their neighbours, and drawings that flat are coloured. So a hand rule can decide these frames without retraining: exactFlat of at least 0.92, colourfulness below 8, and flatBorderSides of at least 4. That rule, isPanelFrame, is ORed with the margin. The night-photo exclusion still comes first, so a nearly black, soft frame stays a photo even if it is panelled.

Separately, QualityMeasures gains markLines and straightEdges after printPatchFill. The feature vector therefore grows to 28 measures, and kMeasureCount in the test must rise from 26 to 28. The feature-layout test checks that the last measure sits at index kMeasureCount - 1, so it must now set straightEdges rather than printPatchFill. The remaining feature indices probably still follow named() order.

The new test pins down the boundaries. A grey panel frame (exactFlat 0.95, colourfulness 1, four sides) is both a panel frame and utility. Dropping exactFlat to 0.9, raising colourfulness to 10, or opening one side each clears isPanelFrame. Making it dark (meanGrey 10) and soft (sharpness 20) turns it into a night photo that isUtility rejects. The bench training script should probably apply the same bounds.